The tests for `put_real` (Fw.d output) compare against an exact reference, but only on a fixed list of field shapes applied to random samples. Nothing aims at the places where the fast inline formatting hands over to the general path: particular widths and decimal counts, powers of ten, and the rounding edges just below them. The tests also never check that nothing is written in front of the field. The exact-reference formatting exists twice in the test suite, and the shared copy only knows three decimals. I want one exact reference, used everywhere, and a test that pins down byte-for-byte agreement across that boundary.

Today the `put_real` tests build their expected text with a local `reference_f`. It takes the value widened to double, formats it with `std::to_chars` in fixed notation at d decimals, and applies the field layout: NaN and Inf/Infinity, dropping the leading zero when the field is one column short, and asterisks on overflow. The shared output-check support has its own `f_field(x, w)`, which formats with `%.3f` through `snprintf`. So two references exist, and the shared one cannot do any d other than 3. I'll give `f_field` a d parameter with the exact `to_chars` method, so this file can drop its copy and `<charconv>` along with it. The shared version must also handle Fw.0, which keeps its decimal point. `to_chars` at precision 0 emits none, so the helper appends '.' when d is 0.

The million-float test covers a spread of values but only the listed field shapes. The inline path takes widths 8 to 16 with at most w - 3 decimals, and only values whose digits fit. Bugs are most likely where that condition flips: at w of 7/8 and 16/17, at d near w - 3, and at values whose rounding adds a digit. I want a deterministic sweep over exactly those places rather than more random samples. It runs d over {0, 1, 2, 3, 5, 12, 13} and w over 1 to 20, so it crosses both width limits and the d = 13 = 16 - 3 limit.

For values I take powers of ten p from 1e-4 up to 1e15. For each p I also take p - unit/2 and p - unit, where unit is 10^-d, because these round up into a new digit. I convert each to float, step back four ulps with `nextafter`, and then collect nine consecutive floats along with their negations. To those I add zero, negative zero, 2.5, -1.25, NaN, both infinities, the float max and lowest, and `denorm_min`. Negative zero matters for the "-0." trimming, and the infinities hit the Inf/Infinity width switch at 8 and 9.

The comparison itself should be one helper used by both tests. It should also check that `put_real` writes nothing outside the field. I'll fill a buffer with '#', write at offset 8, and require the eight guard bytes before the field and the byte right after it to stay '#'. The old check only looked after the field. The helper returns an `AssertionResult`, so each test keeps its loop and its cap of ten reported failures. That cap matters here, because a systematic slip would otherwise flood the output across thousands of cases. The buffer has 48 bytes, so 8 + 20 + 1 fits.

For the failure text I'll format the bits with `snprintf` as `0x%08x` rather than with `std::hex` on the stream. That gives zero-padded bits and no stream state to restore, hence `<cstdio>`. The message shows exactly the w characters of the field. A stray byte before or after the field still fails the check; the "got" text just won't show where it landed.

The outcome to pin down is identical bytes from both paths wherever they meet, with guard bytes intact on both sides. The test reports `d = …` on the summary count so a failing decimal setting is obvious. The million-float test keeps its sample-size assertion and mismatch count and only swaps in the shared helper. I should confirm that its field list still agrees with the new d = 0 point rule in `f_field`.